Val should raise Overflow for any number whose exponent is too large for a double, however many exponent digits there are, and should give 0 when the exponent is too negative. Today a huge exponent can probably wrap and come back as a wrong value instead.

Val reads the leading number of a string. The existing test checks only "1E999" for Overflow, which a counter handles easily. I suspect the exponent is gathered into a fixed-width integer. A run of exponent digits such as "18D888888181888851200324", or 2^63 in "0.0001e9223372036854775808", would then wrap that counter and quietly yield 0 or some other wrong value instead of Overflow. The fix I want is to stop growing the exponent once it is already far outside a double's range, keeping only the direction. A wider integer would not do, because it only moves the wrap point.

Edge cases matter. A huge negative exponent must give 0, not Overflow. A zero mantissa stays 0 whatever the exponent. A small mantissa with a huge exponent must still overflow. Both E and D forms and a leading minus need covering. I'll pin these in a separate test that loops over each case with its text as the message. The file readers that report Overflow with file and line probably depend on this, so they need a look too.